A context guard is made around every request, and today it copies each chosen array of the commons whole, every element of it. Most of those arrays are mostly blank, so every request pays for copying long runs of empty or unassigned elements. The guard should cost in proportion to what the arrays actually hold. It must still put each array back exactly, element by element, so that references to elements stay good. savedDim must still show the array as it was kept.

Right now ContextGuard keeps a full mv::Dim for each array slot in dims_, sized kContextSlots - kContextVarSlots, and copies it back element by element when the guard ends. Since a guard wraps every request, that whole copy is paid every time. I want to keep, for each array, its element 0, its elements up to the last one that is not blank, its total size, and one flag saying whether the blank tail is "" or unassigned. That is cheaper than keeping a full copy, or copy-on-write, and it fits the common shape of these arrays. The subtle case is a tail that mixes empty and unassigned elements. The tail may only be cut where every element after the cut is of one kind. So an unassigned element in a run of "" has to stay in the kept part, and the same goes for an empty element in a run of unassigned. A Dim::elements() span lets me walk the elements without a bounds check on each subscript.

savedDim returns a const mv::Dim&, so I build that Dim lazily into a mutable unique_ptr array, shown_, the first time it is asked for. Restoring writes the head back, then fills the rest with the blank kind, and leaves the Dim object itself in place. A test should cover these rows: values then empty, values then unassigned, mixed tails in both orders, and nothing at all. The run then changes the array. The test checks that each element's text and assigned state comes back, that the address of element 1 is unchanged, and that savedDim reports the assigned state correctly.